When someone picks a picture file for a design, the reasons given for a refusal are sometimes wrong or uneven. A file whose headers run past its end is reported as "its pixels do not decode", not as a file that ends inside its headers. A file that grows too large between the first check and the read gets a generic reason. The picture well, the filter's whole-file read and the chooser each read a picture file in their own way. Every path should read the file once, stay cancellable, and give the same accurate reason for the same failure.

ReadChosenPicture opens the file and calls ReadPictureStart with a cancel check. From the result it keeps `start.declared` and the start's bytes, then reads the rest of the file itself. It reserves the full size, and for each piece of kPictureFilePieceBytes it resizes the vector and calls `file.Read`. If a read comes up short, it writes out its own "could not be read to its end" sentence. Every later failure calls `WhyNotAPicture(declared)`: when the start is refused, when MakeStoredForm gives nothing, and when DecodeForFaces fails. With only the declared image to go on, that function can say three things: no readable format, too many pixels, or pixels that do not decode. It cannot tell that the file is too large to be a picture, or that the headers reach past the file's end. So a truncated file gets a misleading reason. Also, each `resize` zero-fills a piece before the read overwrites it, so that memory is written twice.

The shared code now has most of what I need. TwzPictureStart is getting FileTooLarge and HeadersPastTheEnd, and Refused covers both. ReadPictureRest reads on from the start's bytes a piece at a time, takes a stop predicate, and appends through a small buffer, so the vector is written only once. WhyNotAPicture is being changed to take the whole start and to state those two new reasons. PictureFileCutShortText holds the cut-short sentence. I could keep my local loop and just pass the start, but then this file would be the only reader with its own piece size and its own copy of that sentence. I'd rather drop both, along with kPictureFilePieceBytes, and call ReadPictureRest with the same `cancelled` lambda I already give ReadPictureStart.

Since the start now feeds every later message, `start` has to outlive the try block, so I declare it before the try. After a successful read I move its bytes into MakeStoredForm and clear `start.bytes`, so what is left is a known-empty vector rather than a moved-from one. The reason functions need only `fileBytes`, `declared.size` and `declared.headerBytes`. That holds if HeadersPastTheEnd compares the header length with `fileBytes` and not with `bytes.size()`. I still need to check this, because a check against the emptied vector would go wrong. Refused does look at `bytes.size()`, but nothing calls it after the bytes are gone.

ReadPictureRest returns false both when it is stopped and when the file ends early. So I set the cut-short reason only if `cancel` is not set. A cancelled read should return with no reason, as it does today on cancellation. A FileOpenError still becomes its own message. WhyNoPictureFile still checks the size before the file is opened. The start's own FileTooLarge covers a file that grows after that check, and both report the same wording through PictureFileTooLargeText. The picture well's LoadFile and the filter's ReadPictureFile are being moved onto the same pair of calls, so all readers agree.

A test should pin down four cases. A file whose headers declare more bytes than it holds gets "the file ends inside its headers". A file that is shortened while its rest is read gets the cut-short sentence. Cancelling during the rest leaves the reason empty. A file over the limit gives the megabyte sentence. A well-formed picture should still decode, with the same fingerprint as before.